The trelmo command-line tool plays, renders and describes songs by pretending to be a Winamp-style player that drives the Trelmo plug-in. So "about" pops the plug-in's About box and scrapes its text, and "--version" reports the plug-in description string. The loading messages that "-q" hides are whatever the plug-in prints to standard output. The tool should use the song engine directly as a library. Version and About text should come from that library, and the help text should no longer speak of plug-in messages. Render and play should also offer a way to refuse songs whose instruments are missing.

Today AboutCommand builds the plug-in through Plugin(nullptr), calls its About entry with hMainWindow, and prints LastMessageBoxText, which is whatever the fake host caught from the message box. The version string likewise calls Plugin(nullptr) only to read its description. That means the whole fake player host has to exist just to answer "--version". Now the engine is being pulled out into libtrelmo, with an Engine object carrying SongPath and SongKind, a MessageSink for diagnostics, and the About text moved to its own header. With that, the front end can stop going through the plug-in entirely.

For about, I print AboutText from the header straight to the terminal. The plug-in's box uses LF CR line breaks, so a plain copy would leave stray carriage returns that move the cursor to the start of the line. I drop every '\r' while writing the characters out, and add one final newline, since the text has none at the end. Going back through the plug-in's About would keep the message-box capture alive for no reason, and changing the constant itself would change what the Winamp box shows. For the version flag I print "trelmo " plus TRELMO_VERSION plus "(libtrelmo " and trelmo_version(). That names the library the binary is linked against rather than the plug-in's description string.

The quiet flags keep their meaning, but the help says "loading messages": render now routes them through a FILE pointer handed to LoadedSong::Load, which is null under quiet and stderr when audio goes to standard output. It no longer redirects the process's stdout. Render and play each gain --strict. Render refuses a song whose instruments are missing, and play skips it. RenderOptions and PlayOptions need a strict member in the cli header, and the two commands need to act on it. Before, render built a missing-instruments message from SongFacts, and that logic has to live somewhere now, probably in the loaded-song code; it still needs a look.

Tests should pin the about output so it contains no '\r' and ends with a newline. They should check that --version mentions libtrelmo and the version string it returns. --strict should make render exit with a failure, and play skip, on a song with missing instruments. Without --strict, those songs should still load.